A key whose name begins with U+FEFF reads back as if the U+FEFF were not there. After writing such a key, reading it under its full name returns the default. Writing the plain name afterwards overwrites it instead of adding a separate key. Only the file's first bytes may count as a byte-order mark; at the start of any later line, that character is part of the name. Any other tool that lists a file's names should treat it the same way.

Today `classify` and `readString` decode each line with `QString::fromUtf8(raw)` and then trim it. That call drops a leading byte-order mark, so a line written as U+FEFF followed by KLJUČ decodes to plain KLJUČ. The line then matches the wrong key, and the BOM key can no longer be found under its own name. The file's real BOM is probably taken off before the lines are split, so doing it again per line only loses data. `trimmed()` should not hide the character, since U+FEFF is not whitespace.

I'll add one small helper that uses `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as U+FEFF, and use it in both places so the parser and the reader agree. I'll also add `Stateless`, and build a fresh decoder per line. That way a line ending partway through a multi-byte character still yields U+FFFD, as `fromUtf8` does now, and no pending bytes are held over. The names-listing code elsewhere decodes lines the same way, so it needs the same treatment.

A test should write the BOM key and read it back. It should check that the plain name still gives the default. It should write the plain name and confirm that both keys keep their own values. It should also cover a truncated trailing byte decoding to U+FFFD.